With a game pad, the D-pad can't jump between the buttons on the CG and memories gallery screens. It only moves the cursor freely. It should step between the things the gallery actually reacts to: the back button, unlocked thumbnails on the current page, and the page buttons. That makes the galleries playable on a pad like the other screens.

The shared gallery header already owns the page layout and HitTest. HitTest reacts to three things, in this order, with later hits winning: the back area at 720, 520, which sits a little up and left of where it is drawn; thumbnails that are shown and unlocked; and the page buttons. Everything that decides what is clickable lives beside HitTest. So I want a function next to it that returns those same rectangles as app::ButtonRect, in the same order, which means the header needs to include the pad input header. The back-area position moves into named constants so the hit test and the list can't drift apart.

Both gallery screens then wrap this function with their own layout and current page. Empty slots and locked items must not appear. A test should check that the list tracks HitTest for a locked item, for the back offset and for the last, partial page.